The bad-eye check test only asserts that the filter's distance sum is non-negative after it is fed NaN and huge eye positions. That passes for almost any behaviour, so a broken clamp or an overflowing sum would go unnoticed. The test should state the exact sums the filter must keep: no movement gives zero, a NaN distortion counts as none, and a huge finite one is capped.

The test already feeds checkBadEyeAndUpdate a run of tracked updates, then eyes at NaN and plus or minus 1.0e30 positions. It then checks only that distanceSum is at least zero. I want exact values instead. After the still pair, the sum is zero. After the NaN and huge updates and a return to the tracked position, it is still zero, because each step's distortion involves a NaN and so probably counts as none. A tracked update whose left eye jumps to x = 1.0e30 is finite, so it must add exactly one million. That keeps the window's sum from overflowing. That same update must return 0, since both eyes are found and neither is bad.

I still need to look at how the filter combines the two eyes' distances and where it caps them. The expected totals depend on NaN voiding the whole step and on the cap sitting at exactly a million pixels. If the filter does not do that today, it has to change with the test.